Several UI source files in the shell reach straight into Dear ImGui's internal header. They look up windows by name, read fields such as Active, Hidden, Pos and Size, reorder the display stack, and poke at global context state. This spreads a dependency on an unstable, version-specific API across the layer stacking code, modals, menus, the login form and the test frame log. A toolkit upgrade would break many places at once, and the reliance on internals is hard to audit. The wanted outcome is that these files use only the public header, and that their behaviour is unchanged.

In the layer stacking file, a local helper looks up a window with ImGui::FindWindowByName and returns it only if it is Active. stack_layers uses it to decide whether the dialog backdrop is up. It sends the central window to the display back through BringWindowToDisplayBack, then brings each drawn layer in order to the front. layer_area and dialog_room read Pos and Size straight off the ImGuiWindow struct. All of this needs imgui_internal.h, and the other files have the same problem in different shapes.

I want one internal-facing header that owns every use of ImGui internals and offers small, intent-named operations. The other choice is to keep the helper in each file and only hide the include, but that still leaves callers holding raw ImGuiWindow pointers. So the query returns a plain value instead: an optional box that carries pos and size and is present only when the window was drawn this frame. That keeps "drawn" to mean exactly what it means now, found and Active. It also means callers never touch a raw pointer, so a missing window and an inactive window look the same to them. Sending a window to the back keeps its current rule: it applies whenever the window exists, with no Active check. Bringing a window to the front applies only when it was drawn.

The edge cases should keep their current behaviour. The keyboard only trims the dialog room when its top lies strictly inside the room. The nullptr entries in the order array are still skipped. The same treatment goes to the other files: the hidden check on the current window, the next auto-fit size, the shown-top-level-window list for the frame log, the hovered-root comparison for terminal input, and clearing the active item. The login form's masked-field wiping moves out as well, and that needs a careful look, because it depends on the internals of the text-input state.

Tests should pin down the stacking order and the answer to "is the dialog up" when the backdrop exists but was not drawn. They should check that layer_area returns nothing for an inactive window. The frame log should still list only top-level windows that are active and not hidden.